Traffic boxes burn noticeable CPU while data streams in steadily. Each box re-lays out its whole text up to roughly once a frame, even when the box sits on a page that is not shown. A steady stream should cost little, and a hidden box should do no rendering work until it is shown again. When it is shown, it must be up to date, with the caret at the start and the view at the top as today.

Today the render timer is single-shot with a 15 ms interval, and render() calls setPlainText(m_text) on the widget. That is close to a full relayout every frame. Two things make it expensive. First, QPlainTextEdit::setPlainText does more than replace the document: it also selects the whole new text to reapply its format, so the box is laid out a second time. Second, render runs whether or not the box is visible. I'll raise the interval to 50 ms, which is at most twenty renders a second and still feels live. Then render() will write through document()->setPlainText instead. Because that no longer resets the view, I put the caret back at the start and the vertical scroll bar at 0 myself. To avoid creating a new cursor on every render, I only reset it when it has moved or has a selection. The cursor I install keeps its position on insert, so later rewrites leave it at 0.

When the box is not visible, render just marks m_stale and returns. A showEvent override then renders once if the box is stale, before passing the event on to the base class. The header needs the override and the flag declared, and its comment should describe the new rate and the deferred update. A test should check three things. A hidden box's document keeps its old text until it is shown, and then matches m_text. After a render the caret is at position 0 with no selection. The scroll bar sits at 0 after a render.